Every search in a register currently goes back to the database and reads its rows again, even when nothing has changed since the last read. A search that only narrows the same base query with text LIKE conditions costs a full database read each time. The data set should answer such searches from rows it already holds. It may do this only when two things hold. The rows must be known to come back in the same order the database would give them. The file must not have changed since they were read, either through another program's commit or through this connection's own writes. Otherwise it should fall back to reading the database as it does now.

In this file the SQLite engine opens a database and installs the unicode LIKE, and the read statement wraps a prepared statement. Nothing here tells a caller whether rows already read are still current, or whether the statement's row order is stable. The data set's load always resets the store and reads everything again. To answer searches in memory, the data set needs two promises from the engine. One is a stamp that moves whenever the file's contents could have moved. The other is a description of the statement's plan that is only given when the row order can be relied on.

For the stamp I read PRAGMA data_version, which moves when other connections commit. I pair it with sqlite3_total_changes64, because data_version does not move for this connection's own writes. A rolled-back write still bumps the change count, but that only costs one extra read. I prepare the pragma once and keep it as a member, and I reset it after every step, including when it throws. A busy or failing read gives nullopt, and the caller then takes the ordinary path and surfaces the real error there.

For the order, I run EXPLAIN QUERY PLAN on the statement's own SQL and concatenate the detail column (index 3). Equal plan text means the same walk. SQLite's sorter keeps equal keys in walk order for ORDER BY, so a TEMP B-TREE used for ORDER BY is fine. A temp b-tree for anything else, such as DISTINCT or GROUP BY, promises no order, so walk() returns an empty string. It also returns empty if the plan cannot be prepared, and the caller treats empty as "don't cache". Tests should pin down several cases: a repeated search served from memory returns the same rows in the same order; a write through this connection forces a reread; another connection's commit forces a reread; and a DISTINCT query is never cached.